When a bar is dropped together with its companion copies, one undo puts every activity back at its time and row. The bars do not land back in their original order within a row, though. Undo should restore each bar to its exact place in its row.

In ApplyTemporaryBarMove, when withCompanions is set, the code collects CompanionDrops for the target row and start. It then calls RebuildMovedActivity for the dragged bar and RebuildActivity for each companion. The undo step therefore probably records each activity's state lazily, at the point it gets rebuilt. By the time a later companion is recorded, earlier moves have already shifted the rows. The recorded positions within a row then reflect a half-moved plan, and undo reinserts bars in the wrong order.

My fix is to call BeforeChangingActivity on copy->Source and on every companion's Copy.Source before anything moves. Then all snapshots describe the plan as it stood before the drop. I only do this when companions is non-empty, so the single-bar path stays as it is. I still need to check that calling BeforeChangingActivity twice for the same activity is harmless, because the rebuild helpers may record again.

The test should keep the existing drop of three picked activities and check that after undo the row-one keys match their order before the drop. Redo should still work.